Sub-scheme containers take ownership in a roundabout way. The creation callback builds a scheme object with a bare `new` and returns only its boundary element. The container then has to get back to the scheme through that boundary and take ownership of it. Every callback and scheme also carries an untyped `void*` owner pointer. This makes leaks and mismatched ownership easy, and the scheme destructors tear down their members by hand. I want the callback to hand the built scheme itself to the container, with ownership explicit, and the untyped owner pointer gone. Wiring mistakes must still be caught.

Today `CreationCallback` takes the container, the parent control and a `void* ownerScheme`, and returns a `THIEditMultiEx*`. Each generated scheme's `create` runs `new` on itself and returns `->boundary()`. From that point the scheme object is reachable only through its boundary, which the container has to trust to lead back to it. The container keeps a `std::vector<THIEditMultiEx*>` of boundaries, and `instances()` returns a reference to that vector. The test for "a boundary without its scheme object" passes a bare `THIEditMultiEx` and expects `std::logic_error`. The container's public `ownerScheme` field is copied into every instance, and the schemes store it again in `ownerScheme_`.

The root problem is that ownership travels through a side channel. A raw pointer leaves the `create` function and the real owner is recovered indirectly. If anything throws between the `new` and the adoption, or the boundary's back-link is wrong, the scheme leaks. The `void*` owner carries no type and I doubt it earns its keep. The fixture sets `ownerTag` and the nested test checks `b.owner == &a`, but those are the only uses I know of, and I'll grep before deleting it.

So the callback should return `std::unique_ptr<TClassMultiBase>`, and the container should hold `std::vector<std::unique_ptr<TClassMultiBase>>`. Each `create` becomes a `std::make_unique` of the scheme. The owner parameter disappears from the alias, from the `TClassMultiBase` constructor and from every scheme constructor, and the container loses its `ownerScheme` member. `THIMultiElementEx.h` then needs the full `TClassMultiBase` definition rather than a forward declaration, because the vector of unique_ptrs must be able to destroy it. `build()` returns the unique_ptr too. I considered keeping the boundary-returning signature and adding a separate ownership hook, but that keeps two things that must agree. Handing over the object itself removes one of them.

Instances are still known to callers by their boundary elements. `currentInstance()` keeps returning a `THIEditMultiEx*`. `instances()` can't hand out a reference any more, so it builds a vector of boundaries by value in build order. Callers that held the reference across changes need a look.

The wiring check moves rather than vanishes. A scheme whose `boundary()` is null is a mistake. So is one whose boundary is not the one that leads back to it, such as an unrelated `THIEditMultiEx` it merely points at. Both must throw `std::logic_error` from `setCreationCallback`. After either failure the instance list must be empty and `rt.startupComplete()` must be true again, because the start-up handlers are held back during the build. A callback returning null still means "built nothing" and leaves `currentInstance()` null.

The hand-written destructors in the child form, child panel and number-formatting schemes only reset members in a fixed order, so they can become `= default`. That relies on member declaration order giving the same teardown. For the child form that means `chart_`, then `boundary_`, then `window_`. I need to check the headers before trusting it.

In the tests, the fixture drops `ownerTag` and the owner assertions go away. The temporary-instance test's lambda loses its third parameter. The miswiring test builds a small `Miswired` scheme that sets whatever boundary it is given, and loops over null and the orphan so both failure paths are pinned down.